The source code isn't formatted to one consistent style. Many lines run well past the column limit the rest of the project expects. Long boolean expressions, array initializers, if-statements and for-headers are crammed onto a single line. Blank lines between includes are handled inconsistently. The whole codebase, starting with the printing utilities, should be brought to one uniform layout. Diffs will then be easier to read, and later edits won't drag in formatting noise. Behaviour must not change.

In the printing utilities file, several lines are too long. AnchoCero returns a long Thai-range check on one line. IdiomaExento declares its seven-entry kExentos table on one line. QuitarFormato puts a one-line if that drops the last two characters of any line containing "\r\n" on the same line as its body, and its for-loop header over "##" markers is also a single line. The other files show the same kind of thing: long function signatures, enums and test initializers on one line, one-line function bodies, and unindented access specifiers. This looks like a formatter-driven sweep with a column limit, not hand edits. So I apply a single style everywhere instead of patching lines one at a time. That style wraps after && and after commas, aligns continuations, and puts short function bodies on their own lines. It also drops the blank line between the QString include and the standard headers, which lets the formatter sort them together.

The risk is changing meaning by accident. I keep every condition, bound (0x0E31, 0x0E34–0x0E3A, 0x0E47–0x0E4E), string literal and loop update exactly as it is. One catch is the long URL literal in the client test. Splitting it into adjacent literals must still join into the same string. The existing tests should pass without changes, and that is the whole check.